The fluid table records each working fluid's names, labels, a couple of tuning values and the triple point, but nothing about where its critical point lies in pressure. So there is no way to put different fluids on one footing. For example, you cannot show or compare them at the same reduced pressure p/pc, or pick a pressure that means the same thing for water as for CO2 or mercury. Each fluid should carry its critical pressure, taken from the equation of state behind its property file, so that code working across fluids can scale pressures consistently.

Today each Fluid entry in kFluids holds an id, several name and label strings, two tuning numbers (the second of them optional), and an optional triplePoint in kelvin. The triple point is the only piece of thermodynamic state stored per fluid. Nothing tells the program how high a given pressure sits relative to a fluid's critical point. Any feature that wants to compare fluids at a common reduced pressure p/pc has nowhere to get pc from, short of hard-coding it again at each call site.

The natural fix is to add one more field to Fluid, right after triplePoint, holding the critical pressure in pascals, and to fill it in for all twelve entries. I could instead compute pc on demand from each fluid's property tables. That would tie the value to table lookups that may not reach the critical point cleanly, and it would cost work on every call, for a number that never changes. A plain constant in the same aggregate keeps everything about a fluid in one place and stays usable in the constexpr array.

The values have to match the equation of state behind each property file rather than some rounded textbook number, because the point is to scale pressures the tables themselves will be queried at. So water gets 22.064e6, ammonia 11.333e6, nitrogen 3.3958e6, R-22 4.99e6, R-134a 4.05928e6, R-32 5.782645e6, R-1234yf 3.382246e6, R-1234ze(E) 3.63487e6, propane 4.251165e6, isobutane 3.629e6 and CO2 7.377298e6. Mercury is the odd one. Its critical point is far above the others and is only known by measurement, so I use about 167 MPa and say so in the comment. The field is a plain double, not optional. Unlike the triple point, which R-1234yf lacks because its tables start at 220 K, every fluid here has a critical pressure worth stating.

Because kFluids is aggregate-initialised positionally, adding a trailing member means every initialiser must gain the extra value. If I miss one, that entry would silently get zero, so I need to be thorough. A zero pc would produce infinite reduced pressures downstream. Some rows grow past the line width, so I wrap the new value onto a continuation line where needed. Any other place that builds a Fluid by aggregate probably needs a look too. The consumers of reduced pressure come separately.

A test should check that every entry in kFluids has a strictly positive criticalPressure, which catches a forgotten initialiser. It should pin a couple of known values, such as water at 22.064e6 and CO2 at 7.377298e6. It should also check that pc lies above the pressure at each fluid's triple point, where the tables allow. A round trip is also worth testing: choose a reduced pressure, multiply by pc, and confirm the property lookup succeeds for each fluid.